The orbit path drawn over the pictures is slow to repaint for long orbits, and on the black-and-white colouring it does not stand out well. The path should stay a light line on the coloured pictures. On black and white it should take a colour that shows on both black and white. Redrawing a long orbit should cost less.

Today PaintPath strokes every segment twice. The first pass is a 2.6-wide dark outline in kOutline. The second is a 1.0-wide translucent white line on top. For a long orbit that doubles the drawLines work on every repaint, so the outline costs more than it gives. I'll drop it and use one cosmetic 1.0 pen. The axes and the circle keep their outlines, so the header comment now names only them.

Without an outline, a white line vanishes on the white areas of the black-and-white colouring. So the colour has to depend on the colouring: translucent white on the steps' colours, and an orange with some alpha on black and white. PaintPath takes a bool for this. The caller doesn't know the colouring, so TPanelScene needs a BlackWhite field. TPlanePanel::paintEvent fills it from m_render->Escape().Colouring(), and PaintPanel passes it on. Any other caller of PaintPath probably needs the new argument too. That still needs a look.

A test should check that the flag reaches PaintPath and that each colouring picks its colour.